If something other than a regular file sits where role.json should be, for example a FIFO or a link to /dev/zero left by a restore or another program, the app's start can hang or try to read endless data. Such a role file should count as "no role" right away, so the first-run picker appears, just as it does for a malformed file.

The setup hook reads role.json to decide between the first-run picker and the boot. A malformed file already counts as no role. But a plain open-and-read waits forever on a FIFO with no writer, and keeps reading on a link to /dev/zero. The role read probably has to check what it opened before reading. It could refuse anything that is not a regular file and cap how much it reads, or go through the shared "own file" reading the other tests now use. Either way the result falls back to no role, and the picker line is logged. Rejecting only symlinks is not enough, because a FIFO needs no link. A stat before opening is not enough either, because the open itself is what blocks. So the open must not wait, and the check has to look at the opened descriptor.

The test plants each case at role_config_path(), making the parent folder first. It starts a HeadlessShell and expects the "first-run" window. It also expects the picker line count to grow by one per case, which shows each start logged the picker and did not stall. Then it removes the planted path before the next case. The count is the case index plus one because the cases share one log capture. The test needs sys/stat.h for mkfifo, plus filesystem and functional.